The update-check tests replace every message box with a recorder, so nothing checks what users actually see: the window titles, the buttons, or how the server-supplied version text is rendered. A version string containing markup, such as a link around bold text, should appear literally and never as clickable rich text. I want the real boxes covered for three cases: a newer version is available, the program is up to date, and the server is unreachable. A failing check must not leave a dialog open that blocks later tests. Each box should also be saved as a screenshot in a folder next to the test binary, so it can be reviewed.

Right now the `UpdateCheck` fixture routes everything through `VTMessages::SetRecorder` and `SetAnswerer`. `TearDown` resets `checker` first, before the server and database, and then clears the recorders and the shell recorder. So the tests only prove which strings reach the message layer. They never prove which `QMessageBox` gets built. By default a `QMessageBox` uses automatic text format, which guesses rich text when it sees tags. A `LatestStr` like an anchor around bold text would then render as a link. Whether the production path already sets `Qt::PlainText` on the box still needs a look. If it doesn't, I fix that in the message layer rather than by escaping in the reporter, so that every box gets the same treatment.

For the test, I clear the recorder and answerer inside it so that the real dialog path runs. I use the `WhenShown<QMessageBox>` helper from the UI test support to inspect each box as it appears. The other option would be to assert on the recorded strings, but that says nothing about the text format, the title or the buttons, and those are exactly what I want to pin down.

The test is table-driven over three cases. Each case has a setup step, an expected title, the expected start of the text, the standard buttons, and the button to press. The newer-version case answers with the markup as `LatestStr`. It expects the title "Latest Version Available", text that starts with "Latest version: " followed by the raw markup and two tabs, and Yes and No buttons. It presses No, so afterwards `opened` must stay empty. The up-to-date case answers `Same` and expects an Ok box titled "Vantrel Cheque Writer" whose text starts with `UpToDate`. The unreachable case points `VANTREL_UPDATE_URL` at `LoopbackHttpServer::RefusingUrl()` and expects `Unreachable`. I should probably check that the fixture restores that environment variable, since the test changes it. Each case must count exactly one box. I compare the start of the text rather than all of it because the newer-version text continues past the tabs.

I also want screenshots. I create the screenshots directory under the application directory, grab each box, save it as a PNG named after the case, and expect the save to succeed. Then I click the chosen button so that `Check(false)` returns.

The risk is a failure partway through. If an expectation fails, or a box never appears, a modal dialog or a pending wait could hang around and disturb later tests. So `TearDown` calls `FailOnPendingWaits()` and then `CloseModalWidgets()` right after the checker is reset, before the recorders are restored. That turns a missed dialog into a visible failure instead of a silent hang.